The main window is awkward to drive from the keyboard. Tab visits the bottom-row buttons before the sliders, against the way the window reads, and it never stops on GO. PageUp and PageDown move a slider by a single position, which is almost nothing on the guide sliders. Clicking the "show progress" caption does not toggle its check box. There are no keys for paste, copy, GO or cancel. The window should be usable without a mouse: Tab in reading order with GO included, page keys that visibly move the sliders, a clickable caption, and Ctrl+V, Ctrl+C, Ctrl+Enter and Escape doing what the matching buttons do.

Today `create_controls` sets the tab round to paste, copy, the check box, restore, help, then the intensity, colour, start and finish sliders, with cancel last. `go_button` is left out of that round, so keyboard users cannot reach GO. The order is also backwards: the guide sliders sit above the strength sliders and the button row is at the bottom, yet Tab starts on the buttons. The sliders are never given a page step, so they keep the platform's step of 1. Label1, the check box's caption, is a separate label, and nothing is connected to its clicks.

I'll reorder the round to start, finish, intensity, colour, then paste, go, copy, the check box, restore and help, with cancel still at the end. Putting GO in the round only works if the picture button can hold focus, so it needs a tab stop, key handling and a focus frame on the Windows side; that is the platform work that goes with this. For the page steps I'll use fixed values rather than something worked out from each slider's max(). The guide sliders always run 0..5000 across the picture's height, so a step of 100 moves the line by a fiftieth of the picture at any picture size. The strength sliders get a step of 5 read-out steps. I'll keep both values as named constants next to the colours.

For the shortcuts, each one calls the existing click handler, so the busy rules stay in one place and a key during a run does exactly what a click would. Escape is the exception. It reaches `cancel_buttonClick` only when `run.phase()` is running, because cancel is shown only then and Escape at any other time should do nothing. The form's `add_shortcut` has to answer while a run lets messages through. It must also treat the keypad Enter the same as Return, otherwise Ctrl+Enter from the keypad would miss GO. The caption click just flips `checked()` through `set_checked`.

The tab test needs renaming and rewriting. Starting from paste, it should expect go, copy, the check box, restore, help, start, finish, intensity, colour, and then back to paste, with hidden cancel skipped. Probably further tests should check that a caption click toggles the box and that Escape does nothing when no run is active.